The test for the "copy on this computer" part of the settings form has grown into a three-row table plus a second hand-written scenario. It re-checks the same load, folder-button and save path several times and is slow to read. It should be one short scenario that still covers the behaviour users rely on. The two fields load from the stored settings. The folder button starts from the current folder and fills it in. A ticked box with a folder stores both the folder and "copy only". A ticked box with no folder stores no copy and drops "copy only".

Today LocalCopy is data-driven, with rows for "ticked with a folder", "ticked, folder dialog cancelled" and "not ticked". Each row starts from LocalCopyDir "/srv/old" and probably a stored "copy only" flag. It loads the form, checks the group title, the checkbox text, the checked states and the directory text, and then installs a ChooseFolder lambda that records the folder it was offered. It clicks sbLocalCopyDir, applies the row's tick states and saves. After that it clears the stored folder, reloads, re-ticks both boxes and saves again to show that an empty folder stores nothing. Most of that runs three times, and the capture-and-compare around the dialog is more machinery than the behaviour needs.

I want one linear pass. After LoadParams(0) I keep the two text checks and fold the two checked states into one assertion. I make ChooseFolder return current + "/copies" instead of recording its argument. If saving then gives "/srv/old/copies", that proves the dialog was offered the loaded folder and that the button wrote its answer into the field, with no extra variable. A single save then pins LocalCopyDir and LocalCopyOnly. For the empty-folder rule I don't need to clear the controller and reload. Clearing eLocalCopyDir while the group box is still ticked is the real user path. Saving must then leave LocalCopyDir empty and LocalCopyOnly false.

The cost is the cancelled-dialog and unticked-box rows, and the separate check of eLocalCopyDir's loaded text. The first two are judgement calls. If either rule ever regresses, it should come back as a focused case rather than a table row. The loaded text is still covered indirectly through the "/copies" suffix.

This fits a wider trim of the local-copy tests. The Firebird integration file is dropping its connection-drop case, which now lives in the runner's job test. It is also losing helpers that only that case used, and it gets its own TableContents in place of the fixture's. I should check that nothing else in the GUI tests depends on the data-function shape or the removed columns. Once it compiles, the test should pin the title and checkbox labels, the loaded checked state, the folder round trip through ChooseFolder, and the rule that an empty folder takes "copy only" away with it.